The symbol tests currently depend on the first-run onboarding and EULA windows. To check that those windows only use catalogued symbols, they build the whole onboarding view with a scripted installer. As a result, a change to the onboarding flow or its install dependencies can break or slow down the symbol suite, even when no symbol has changed. The symbol tests should cover only the catalogue, the bundled images and theme lookup, and should not need the onboarding code.

Right now the test EverySymbolTheFirstRunWindowsUseIsCatalogued creates an OnboardingView with testing::scriptedDependencies and a ScriptedInstall, plus an EULAView. It walks every child widget, dynamic_casts each one to SymbolView to collect symbol names, and adds a hand-kept list of names that only the log and buttons use. It then expects at least 30 distinct names and requires themeNameFor to return a value for each one. That is the only reason the file includes eula_view.h, onboarding_widgets.h and <set>. So the symbol suite links against and runs the onboarding flow, including its install machinery.

The link goes the wrong way. A symbol test should not fail because the onboarding view's constructor or its scripted dependencies changed. The hard-coded list of extra names and the size threshold of 30 also go stale whenever the UI changes. I am removing the test entirely, with its three includes, rather than trying to stub out the onboarding dependencies here. If this coverage is still wanted, it belongs with the onboarding code. I still need to check whether the onboarding tests already cover it, and if not, move it there. I will not assume it exists elsewhere.

The remaining tests in this file need no other changes. EveryCataloguedSymbolIsBundledAndDrawsInItsTint still checks the app logo and the "no.such.symbol" case, and the ThemeSymbols fixture stays as it is. After this, the file should build using only the symbols headers, and the rest of the suite should pass with no reference to onboarding types.